When the disk refuses a new patient's save partway through, the patient record may already hold its slot in the table; that slot stays, marked deleted, but gets no full-text search key. Search keys are matched to records by position, so every patient added afterwards has its key one place early, and searches find the wrong patients. A refused new patient must leave the patients' search index in step: later patients' keys must sit on their own records. The repair should happen without extra messages to the user.

Right now PatientTableNewRecord runs inside RecordNumbers::releasingOnFailure. It assigns the next ID and calls commitAndEdit, which puts the record in its slot. Only after that does addPatientFtsKey open the index and add the key. If commitAndEdit throws after the slot is taken, for example when a later write to the table's index file fails, the exception passes straight through and no key is ever added. The index only works if key n belongs to record n, so one missing key pushes every later key one record early.

I will wrap the whole block in a try. A flag records whether the key was added. In the catch, if the key was not added and Xbase1->RecCount() now exceeds PatientRecCount (probably the count taken before the append), a slot was used without a key, so I mark the index as out of step and rethrow. I prefer a mark to adding a placeholder key for the deleted slot: the failure is a disk refusal, so writing to the index right then is likely to fail as well. A rebuild from the table puts every key back in place anyway. If the failure comes before the slot is taken, the count has not grown and nothing is marked. If it comes after the key is added, say in addFirstExam, the index is still in step.

The open, add, replace and delete steps are spread across this module, the delete handler and FTSReplace. I will move them into one shared place so that adding a key can probably check the mark and rebuild first. OpenFiles also needs to bring a marked index back in step once the tables are open. The test should make Patient.nsx refuse from its second write on. It should then check that the append throws, that the mark is set, and that two further patients clear the mark. Their keys must match records 2 and 3, with no dialogs shown.